A table that has indexes can be opened, but it does not load its indexes, even when the caller asks for them. Appending, deleting, modifying or emptying records does not update the index chains stored in the file, so those tables must be treated as read-only. There is also no way to get an open index by name, and no way to read or write a record's blobs. Opening with indexes should load every index's order from the file, and every record change should keep the chains in step. Blobs should be readable and writable as streams and as UTF-8 text.

Today `Open` takes `OpenIndexes` and ignores it. `LoadRecords` reads each slot's prefix, keeps the live ids and builds the id-to-slot map. Comments mark the places where index objects were meant to join: at open, at append, at delete, at modify and at empty. The header comment says a table with indexes must not be changed, because its chains would fall out of step. Now that the index layer exists, those places need filling in. The blob descriptors each record carries also need to be reachable.

At open I want each index to build its order from the chains already in the file. The file must not be read twice for this. `LoadRecords` already walks every slot in chunks, so I give it an optional chain image. While it walks, it collects each slot's `SysRecordID` and its `IndexCount` links, which sit right after the prefix at four bytes each. Deleted slots are collected too, since the image is indexed by slot. Only when `OpenIndexes` is set and the header has indexes do I pass the image. After that, one `TNorkIndex` is built per header entry from it. Any failure still goes through the existing catch, which closes the table. `Close` now drops the index objects.

Keeping the chains in step follows the old comments. `AppendRecord` hands each index the new id, its slot and the plain record. `ModifyRecord` removes the id and inserts it again at the same slot. The caller's `RecordSize` may be shorter than the table's, and index fields are read at fixed offsets. So I copy the record into a scratch buffer sized to the table's `RecordSize` plus one, zero-filled past what was given, probably so a field at the end still ends in a terminator. I wipe that buffer after use and on close. In `DeleteRecord`, the indexes must remove the id before the map forgets it, because they find the stored key through the id's slot. `EmptyTable` sets every index's `FirstSlot` to -1, including indexes not open here, and clears the open indexes' lists. Indexes store a new first slot through `SetIndexFirstSlot`, which writes the header and then updates the cached copy. `GetIndex` compares names without case against the stored form and raises the not-found error otherwise.

For blobs, a record's descriptor lies after the prefix, the links and the earlier descriptors. I check a descriptor against the file before trusting it. If `DataOfs` is zero, the stored size and capacity must also be zero. Otherwise the block must start at or after `kFixedPartSize`, have a capacity that is a multiple of 64 and no smaller than the stored size, and end inside the file. A write that fits stays in place. A block that already ends the file grows where it is; any other block moves to the end, and the old space becomes dead. The new capacity is the size rounded up past the next multiple of 64. I write the block first and the descriptor after it, and I drop the record's cache entry. The text overloads convert between UTF-8 and code page 936, and the write form wipes the intermediate bytes.

Growth needs care: `CheckGrowth` runs both on the input size and on the final end offset, because the descriptor fields are 32-bit. A blob index outside `BlobCount` raises before any I/O.

Tests should compare each index's order with the chain the file holds, from the header's first slot. They should do this after appends, deletes, modifies and an empty, and again after reopening. They should check that `GetIndex` fails for an unknown name and for a table opened without indexes. For blobs, they should cover a round trip, an unwritten blob reading empty with stored size 0, a larger rewrite that moves or grows the block, the text forms, and a corrupted descriptor raising the file-corrupt error.